Users cannot reach the Milvus vector store through the `quenlo.infrastructure.vector_stores` package. The other backends, such as Qdrant, Chroma and pgvector, are importable there. Please expose `MilvusVectorStore` from the package the same way, so Milvus can be chosen like any other store.

Right now the `QUENLO_PACKAGE` registration for `quenlo.infrastructure.vector_stores` calls `m.reexport` with a map from submodule to the names it provides. That map covers in_memory, qdrant, chroma and pgvector. A second list holds the public names: InMemoryVectorStore, ChromaVectorStore, QdrantVectorStore and PgVectorStore. A Milvus store living in `quenlo.infrastructure.vector_stores.milvus` is therefore reachable only by importing the submodule directly. The fix is to add that submodule to the map and `MilvusVectorStore` to the name list. I keep it next to the others, before pgvector, so both structures stay aligned.

Both lists have to change together. If the name goes into the export list without a matching source entry, the package would probably fail to resolve it, and the reverse leaves it hidden. The milvus submodule itself, with that exact class name, needs a check that it exists and registers cleanly. A test should import `MilvusVectorStore` from the package, confirm it is the same object as the submodule's class, and confirm the existing four names still resolve.